The editor integration (language server) gets only diagnostics out of a compile. It cannot jump to definitions, find uses, offer completion or colour tokens, because the compiler keeps no record of what was declared and used where, or of which files were included. Tools driving a compile should be able to ask for that record and get it filled for the whole compilation.

Today run_passes runs two passes over the source: statCOLLECT gathers declarations and usage, then statGENERATE re-reads from the prefix file and calls declarations.parse_program to emit code. compiler_run copies options from RunSettings into the Compilation, but nothing carries a place for index data. I am giving Compilation a nullable SourceIndex pointer, set in compiler_run from settings.source_index. In run_passes I call begin_pass(c) at the start of each pass and end_pass() right after the generate pass parses the program, before emit_trailer. I do it this way, not as a separate parser run, because the compiler's own passes already resolve every symbol. Telling the index when each pass begins lets it probably reset or keep its records per pass, so the collect pass does not double what the generate pass records.

Every call is guarded on the pointer being non-null, so a normal command-line compile behaves as before. On the editor side, compile_for_editor passes a pointer to its result's index. It also sets reparse_unused_bodies, so functions that nothing calls still appear in the index. A test should compile a small program and check that declarations and uses land once each, with the right file numbers, and that an unused function's body is indexed.